In the occupancy profile editor, a thermostat hour typed for a cooling or heating setpoint profile (types 6 and 7) can be stored with more digits than a save in the other units can bring back, so the value silently changes later. OK should refuse such an hour, naming the line, the hour and the value that would come back, and store nothing.

Today okey_Click checks the number boxes with CheckNumberBoxes, then asks engineTakes, clears the edited flags and stores. Nothing compares a thermostat hour with what survives a round trip through the other unit system. So 72.35 F, which is 22.42 C in five columns, comes back as 72.3, and 71.6 F comes back as 72. I will add FirstHourLost next to StoreProfiles. It walks the highlighted rows and their three day lines, splits each line into hour tokens and tests each token with OtherUnitsKeep for the thermostat temperature field. The message comes from DigitsLossMessage.

Hours of 0 and 99 are skipped, since they are written as they stand. Values equal to what the held table already has at that position are also skipped, so an untouched hour that was loaded from the project is never refused. Types other than 6 and 7 return no loss. In okey_Click the check goes after CheckNumberBoxes and before engineTakes. It beeps, shows the refusal box and puts focus on the offending line, and the form stays loaded. The test should cover both unit systems, with values that are refused and values that are kept. For a refused value it checks the exact message and that the table is unchanged. For a kept value it checks that the form unloads and the string is stored as typed.